Saving a text file whose name already uses the full 255 bytes a file name may have fails today, both when writing from the formats side and from the editor, and both for a new file and when replacing an existing one. Such files should save normally, with the right contents and no leftover files beside them, because users do have files with names this long.

Right now temporaryName builds the scratch file by taking the full target path and appending a dot plus six random letters. When the target's name is already at the 255-byte limit, that scratch name goes seven bytes past it, so creating the file beside the target fails before any bytes land. The random part is still needed so that two writes never share a scratch name. What has to go is its dependence on the target's length. Clipping the target name to fit would be fiddly with multibyte UTF-8 and could still collide. Instead I'll make the name fixed and short: a ".vornik-" prefix, six random letters, a ".tmp" ending, all placed in target.parent_path(). It stays in the same directory, which I assume is what lets it be renamed over the target, and the link-following logic is untouched.

The test should use a name of exactly 255 UTF-8 bytes. I'll use 125 two-byte Cyrillic characters plus ".text" and assert the byte count so the premise can't drift. It has to run on both Side::Formats and Side::Editor, with and without an existing file. It should check that writeBytes returns an empty error, that the contents are "new", and that only one file remains in the directory, hidden entries included, so a leaked scratch file would fail the test.